Exceptions thrown inside the form's event handlers, such as the ones reacting to the compound card's experimental-position signals, currently escape into Qt's event loop. That can abort the application. Every handler should trap such errors and deal with them consistently so the program keeps running.

In PolaczKarte, two of the card's signals go straight to this form. wlaczeniePozycjiDoswiadczalnej goes to a lambda that calls UstawPozycjeGrupy on rgExpGaz or rgExpCiecz, depending on the group. wybranoPozycjeDoswiadczalna goes directly to the member function WybranoZKarty. Nothing around either handler catches an exception. Anything thrown there, for example by the calculation or data code underneath, unwinds through Qt's signal dispatch, which Qt does not support.

My plan is to route every handler through the common wrapper from ObslugaZdarzen, WSieci. It probably catches the exception and reports it in one place. The same wrapper is going in across the other forms, so the behaviour stays uniform. WSieci takes a callable, so the member-pointer connection becomes a lambda capturing this that forwards grupa and pozycja. The existing lambda gets wrapped as it stands. `this` stays as the context object, so the connections are still dropped automatically when the form is destroyed.

A test should check two things. A throwing card handler should no longer end the program. Both signals should still pass their group and position arguments through unchanged.